Today the game field only skips over the holes and barriers in a level's field data. Nothing is built from them, and a chain's hole index is read and then thrown away. The field also has nowhere to hold coins, the floating score digits or ball explosions. The field should own the level's holes and barriers and link each chain to its hole. It should also carry the coin, score-digit and explosion effects. Play needs these pieces, and tests need to see holes placed where the level data says.

Right now SetupLevel reads the hole count and moves the read position forward by 16 bytes per hole. For each path it reads the hole index into nothing. For each barrier it skips 24 bytes, then a point list and a triangle list. So the field has no objects for holes or barriers. Callers such as tests or the renderer cannot ask how many holes there are or where they sit. The header only exposes paths, decorations, the gun and flying balls. I'll give the field owned pointer arrays for holes and barriers, kept in its existing GPtrArray. I'll add accessors that match the PathCount/Path style, plus DeleteHoles and DeleteBarriers helpers that the destructor and SetupLevel both call. This keeps ownership the same as for paths and allows a level reload without leaks.

Holes have to exist before the paths are read, because each chain now gets SetHole(m_holes.At(index)). That index comes straight from level data. It is probably worth checking later that At tolerates a bad index. Each hole initialises from the level by its own index. Barriers read themselves from m_level instead of being skipped byte by byte, so GBarrier::Read has to consume exactly what the old skip consumed, or later sections will be misread. Coins, score digits and explosions are owned by value. They need the store and pool at Init time, and coins are created after the gun loads. Since the destructor deletes barriers and holes before it deletes paths, and before ReleaseDecorations, the paths are gone only after the holes they point at.

The gun test world now has to supply a COINS bitmap, since coin init wants it. A demo-data test should set up every level at every difficulty on one field in sequence. It should check hole positions and the path count against the parsed field file, and that nothing alerts or logs an error.